The harness works out each form's handler family, which it uses for the switch list and the per-family counts, by matching the form's name against hand-written regular expression lists. Those lists repeat knowledge the catalogue generator already has. They go stale whenever a form is renamed or added, and a form that matches no pattern quietly lands in "data-processing". I want every form's family to come straight from the generated catalogue, so the harness groups forms exactly as the handlers are grouped. I also want the leftover not-implemented helpers in the harness header cleaned out.

Today `forms()` builds each `FormDesc` from a catalogue entry and sets `d.family = familyOf(d.name, d.isa)`. `familyOf` walks a static list of `FamilyRule`s in order: "vfp" for anything starting with v or V, then a long branch-system alternation, then load-store prefixes, then multiply-media prefixes. It falls back to "data-processing" and never uses the `Isa` argument. The order carries meaning and the prefixes are broad. Entries like `Q|q`, `sh`, `thumb_` and `Rev|rev` claim any name that merely begins with them, so a new form can fall into the wrong family with nothing reporting it. Each pattern is also a `std::regex` compiled once and then matched against each form name that no earlier pattern has claimed.

The catalogue entry already has a `family` value, so the fix is to copy `f.family` into `d.family` and delete the regex machinery along with the `<regex>` include. I considered keeping `familyOf` as a fallback for entries without a family, but that keeps two sources of truth, and the stale patterns would go on hiding mistakes. If the catalogue lacks a family for some form, I would rather that show up as an empty or odd group in the counts. I still need to confirm that the generator fills the field for every form in both instruction sets.

Removing `familyOf` and `familyNames` from the header means every caller has to change. The report or the switch list probably iterates `familyNames()` to order its output. That should now come from the families present in `counts_`, which is a `std::map` keyed by family and so orders them alphabetically, or else from the catalogue. The fixed order "data-processing, branch-system, load-store, multiply-media, vfp" will no longer hold unless something restores it. I am also dropping `isNotImplementedFatal`, `Harness::notImplemented` and the `notImplemented_` cache. `FormDesc::notImplemented` is already copied from the catalogue, so those runtime checks duplicate it. Any remaining uses in the harness implementation need to switch to the field.

A test should check that every form in `forms()` has a non-empty family drawn from the expected set of names. It should also check a few known forms, such as a VFP form, a branch and a load, against their catalogue family. Finally, the report's per-family counts should add up to the number of forms enabled.